The random event test for the main window has the other program rewrite slot files at any moment during a run, in between clicks and timer ticks. That is not a situation the window is meant to handle, and it makes the file rule awkward: files must be re-checked before every such rewrite, and the expected contents keep moving. Another program should only leave slot files before the window starts. The file rule should then be one fixed statement about what the window may do to those starting contents. Failure messages should stay readable, including the clock of a tick.

Today `EventKind` has four kinds, and `ChangeFile` is one of them. `nextEvent` picks it for rolls under 10. `runSequence` also puts one `ChangeFile` in front of every run for each slot, drawing lengths up to 200 from the seed's `Rng`. In `Driver::apply`, a `ChangeFile` first runs `checkFiles` so that what the window wrote is judged before it gets overwritten. It then resizes and garbles the last seen bytes with a pattern seeded from the amount and slot, and writes them through `setFile`. `checkFiles` compares each file to `seen_`, the snapshot from the last look, and then advances that snapshot. So the rule is relative to a moving baseline, and `checkFiles` cannot be const.

That moving baseline is the problem. The window has no contract about files changing under it mid-run. Mixing those rewrites into the sequence tests something nobody promised, and the shrinker can keep or drop them while hunting for the shortest failure. I drop `ChangeFile` entirely, so the enum goes back to `Click`, `Tick` and `Answer`. Starting files become a precondition rather than events. `setFile` stays, but only for what another program leaves before the window starts. It records into `left_`, which replaces `seen_`. The alternative is to keep mid-run rewrites and give the window a rule for them. That would mean inventing behaviour the program does not have.

With a fixed baseline, `checkFiles` becomes a stateless rule and can be const. A slot file either equals exactly what was left, or it holds a whole record of numbers 0..49 followed by the left bytes past `kRecordBytes`. The size must be the larger of the left size and `kRecordBytes`. Some edge cases follow from that. A missing file reads as empty. If nothing was left, an empty file still equals `left_`, so a read that only creates the file passes. If fewer bytes than a record were left, the tail comparison is skipped and the file must be exactly one record. If more were left, the tail must match byte for byte. The open-descriptor check against `descriptors_` stays as it is. The failure text becomes "files: <path> holds N bytes, not a record", since there is no longer a "went from" size to report.

`describe` loses its "rewrite slot" arm. I rewrite it as a plain three-way choice, and ticks now read "tick Timer<n> at clock <amount>". The comments on `EventKind`, `checkFiles`, `setFile`, `runSequence` and the file header drop any mention of rewriting files during a run.

Removing the five leading `ChangeFile` events from `runSequence` means the starting files must now be laid down somewhere before the window is created. That is probably in `play` or in the `Driver` setup, drawn from the seed, and it still needs a look so that runs keep starting from varied, garbled files. The seed's `Rng` also no longer draws five lengths up front, so a given seed will now produce a different sequence. Any recorded seeds used as regressions need checking.

A test should pin the new rule down from a few angles. A window that truncates the tail past the record, writes a number above 49, or leaves a short file that is not a full record must fail with the "holds … bytes, not a record" message. Untouched files must pass whether they were missing, short or long. `describe` must render each of the three kinds as intended, including the tick's clock.